When the main window sits on a second monitor and I choose Hide, it slides left across the other monitor instead of vanishing off the edge of its own screen. The exit animation does the same. Separately, at a display scale above 1, a hidden window sometimes comes back one device pixel away from where it was hidden. Hiding and exiting should slide off the left edge of the window's own monitor, and restoring should return the window to exactly the device pixel it left from.

Today the shell decides whether the main window is hidden by calling `isHidden(m_main.Left(), m_main.Width())`, and it drives the slide with `slideAwayStep` on the raw left position. Both work in coordinates relative to zero, which is the left of the virtual desktop. On a monitor that starts at 1024 pixels, the window therefore crosses the whole first monitor before it counts as hidden. `KWindow::present` also clips against `virtualGeometry().left()`, so the window stays visible on the neighbour while it slides.

My plan is to give the desktop abstraction a `monitorLeft` hook, in twips, that reads the window's screen geometry. At the start of the hide I capture that edge and hand it to the window, so present clips at the monitor edge rather than the virtual one. Every hidden check and every slide step then runs relative to that edge. Because all the places that test for hiding go through one `mainHidden` helper, `trayHostLeft`, `mayHide`, `acceptsAnswers` and `mainWindowPlace` stay consistent with each other. I still need to check that the exit's slide goes through `slideOffMonitor` and the offset too. The restore must clear the clipping edge, so the window can afterwards be dragged across monitors whole.

For the pixel drift: at scale 1.5, device pixel 631 has no logical equivalent, so restoring the twips in `m_homeLeft` alone lands on 632. I record the device left when the hide starts and set it back when the restore ends, through desktop hooks that tests can replace. Tests should cover four things. The window must never show on the left monitor during the hide or exit. Restoring must give back the same geometry. A drag across monitors afterwards must leave it 440 wide. With a scaled form, the restore must place it exactly once, at 631, and only when the restore ends.